The descriptor tests only check that a script's open descriptors start with 0, 1 and 2. Whatever a shell or ctest leaves open passes through unnoticed. A leak would be hidden. The tests should see what a script started at boot gets, and check the exact list.

At present the sandbox forks and execs the command without closing anything above standard error. So the script under test inherits whatever the caller left open. That is why the assertion here can only be a prefix check, `given.rfind("0 1 2 ", 0) == 0`. A descriptor leaked by the code under test would sit after the prefix and pass. The fix belongs in the sandbox: call close_range(3, ~0U, 0) in the child just before execvp. Every test then starts from 0, 1 and 2, as a boot-started program would, and the test can demand exact equality.

With a clean start, the script's own `ls` of its descriptor folder adds one entry, 3. So the expected string becomes "0 1 2 3 \n", and I say so in a comment. The same tightening applies to the other tests that read fds.given. One of them also needs its per-child check relaxed for orderquery and entryquery, which still hold descriptor 9. The log comparison that follows still reuses `given` with the newline popped.